The command-line tool carries its version as a hard-coded "1.0L" in two places: once for the application version and once in the text printed by --version. Those copies can drift from each other and from the version the rest of the program reports. The CLI should report the project's single shared version instead. Separately, the help text for ip-config is hard to read: a multi-line usage entry in the command list, and an options entry that names the settings without their argument forms. Both should read cleanly and say that only the settings given change.

Today main sets QCoreApplication's application version to the literal "1.0L", and the --version branch prints "linkvex-cli 1.0L\n" as a second literal. Nothing ties either string to the version the rest of the program uses, so any release bump needs someone to remember this file, and the two copies here could disagree as well. I want a shared header, common/Version.h, that exposes lvx::kVersion as a plain C string. I include it and use it in both places: QString::fromLatin1 for setApplicationVersion, and a "%1" placeholder filled with QLatin1String(lvx::kVersion) for the printed line. That keeps the "linkvex-cli " prefix and the trailing newline the same. I could print QCoreApplication::applicationVersion() in the branch, but reading the constant directly is just as short and shows where the value comes from. The header and its constant probably still need adding or checking in the common module and in the build, and anything else reporting a version, such as the GUI's about text, should probably use the same constant.

The usage text is the other part. In the command list, ip-config currently wraps its options over three lines, which breaks the column layout the other commands follow. I shorten it to "ip-config --mac MAC [SETTINGS]" with a one-line description saying only the given settings are written. In the options section I list each setting with its argument form (static|dhcp, A.B.C.D, N) and label the group as the SETTINGS of ip-config, so the placeholder is defined once. Nothing about parsing changes, only the text.

A test should pin down that --version prints "linkvex-cli " followed by kVersion and exits with kExitOk. It should also check that the help still mentions every ip-config option name, so none is lost from the reworded entry.